The sales module's "assemble load" and "assemble picking list" menu actions (actMontaCarga, actMontaListaSep) are not connected to any form, so choosing them opens nothing. Users need these screens to group open orders into loads and prepare picking lists for dispatch.

LigaAcoesVenda binds each sales action on TDMAcao to its form through LigaForm<T>. That covers the price table, the order and map reports and the loads-to-invoice form, but nothing is bound to actMontaCarga or actMontaListaSep, so those menu entries do nothing. The forms already exist as TF_MontaCarga and TF_MontaListSep. I only need to include FMontaCarga.h and FMontaListSep.h and add two LigaForm calls, grouped with a short comment like the other blocks. I'll use the existing template rather than a hand-written OnExecute handler so these actions behave the same as the other forms.

These forms read open orders that are not yet in a load. Once the demo data has open orders, tests that counted on an empty database need changes. The views' SetUp should clear PEDIDO_ITEM, PEDIDO_CAB and CARGA first. The CARGA clean-up test should compare against a baseline row count. The invoicing sums should be limited to orders 500 and 501. CdsMontaCarga and CdsVwCabNota should expect the demo's 12 open orders.